Listing all room ids in room order (by region, then floor, then room) makes SQLite sort the whole room table every time, because nothing in the database already keeps the rows in that order. A hotel can have thousands of rooms, so the listing should walk an existing order instead of sorting. Opening the database should give existing databases this without re-creating anything, and a second opening should still add nothing and fail nothing.

At each opening, createLookupIndexes builds the missing idx_* indexes from a fixed table of names, tables and columns. For tbl_room it has only idx_room_room on room_id. So a query ordering by region_id, floor_id, room_id probably leaves SQLite a temp B-tree sort over every room. I'm adding an entry idx_room_order on tbl_room with columns region_id,floor_id,room_id, in that exact order, so the index itself gives the order. roomIdsInOrder will spell out that select so its ORDER BY matches the index. An index on room_id alone cannot help, and sorting in C++ after reading would only move the work. Existing databases get the index at their next opening. The loop already skips an index whose table or columns are missing, so an older schema stays untouched.

The test in lookupIndexesOnOpening needs idx_room_order in the sorted list of idx_ names, between idx_region_region and idx_room_order's neighbour idx_room_room. It also needs an "explain query plan" check on that exact select, the same way the idx_log_device check works: the plan must name idx_room_order and contain no TEMP B-TREE. The query text in the test must match the one roomIdsInOrder sends, or the check proves nothing. The test's re-opening at the end then confirms a second opening stays clean with the extra index present.